Several windows each keep their own private helpers for building named labels, buttons and text boxes. The signatures and behaviour drift between copies: argument order differs, and only some buttons turn off auto-default. These widgets should be built in one shared, consistent way across the project.

In the main window's file, an anonymous namespace defines makeLabel and makeButton. Each one creates a QLabel or QPushButton with the given text and parent and sets the object name. The tree editor has near-identical copies, and its makeButton also calls setAutoDefault(false). The report helpers have a third pair that takes the parent first. The copies exist only because nobody shared them, and the differences between them are accidental.

I'm moving these into a shared platform/controls header, with the argument order objectName, text, parent that the main window already uses. That way this file only needs the new include and can drop its local namespace, and its call sites keep compiling unchanged. Reordering the report call sites is the right direction, because it leaves one signature to remember.

Two things need a look. First, whether the shared makeButton disables auto-default. If it does, buttons in this window change behaviour, and a test should pin down the Enter key and default-button handling. Second, whether leaving the names in this file's anonymous namespace would have clashed with the shared ones.